Cook and Install can leave a game half-changed today. If a file they need to write cannot be written, they carry on with the others. An attachment that is read-only, locked or replaced by a directory is quietly skipped, and a missing model folder is neither made nor reported. The player can end up with configuration entries that name a model that is not there, and no word on which file was at fault. Both commands should be all-or-nothing. When one target is blocked, the message should name that exact file and give the reason, and the game directory should be left exactly as it was, with no temporary or journal file behind.

Right now the fault table treats attachments as a silent, best-effort writer. The install_attachments rows expect Report::success under every fault: read-only, locked, directory at the target, missing parent, unwritable parent, and the 259/260 path limits. The comment says an unwritable attachment "is skipped; the install itself goes on". So a blocked icon sheet or model never stops an install, and the configuration files have probably already been rewritten by then. The player gets an item whose model path leads nowhere. The table also cannot tell you which file failed, because nothing reports it.

The goal is for Cook and Install to plan every write first and commit it as one unit. Attachments are planned with plan_attachments and committed with commit_plan, and a FileFailure carries the path and the reason. That means install_attachments stops being a writer in its own right. It leaves the package's public header, and its rows in this table go away, because "skip and succeed" is no longer what the code promises. The attachments tests rebuild a small install_attachments from the planning and commit pieces, and they now expect a read-only sheet to stop every attachment. This test includes the header for the install command, and the one for the cook command, instead of the attachments header.

I don't want to enumerate every writer internally. I want one table at the command level, driving cook_item_into_game and install_package_into_game the way the UI does and checking the CommandOutcome. Each row is a command, a target file, a fault and the expected reason text. The targets for cook are the six configuration files: four trade files, items.ltx and the equipment string table. Install adds the model, the HUD model and the icon sheet. Every target gets read-only ("it is read-only"), locked ("it is in use by another program") and a directory in its place ("a directory is in its place"). The message is fixed word for word: "The item was not cooked: '…'" or "The item was not installed: '…'", then "could not be written (reason). Nothing was changed."

There is a new Fault::hidden, with "it is hidden or a system file" as its reason. I add it only for the three attachment targets, since those are the files a Windows replace most likely refuses when the hidden attribute is set. Hidden and locked rows are skipped on POSIX. POSIX has no share modes, so an open handle does not block a rename, and it has no hidden attribute either. fault_name needs the new case, and the row printer and test-name generator need to cope with target paths. Test names keep only the file name, with dots turned into underscores so gtest accepts them.

There are edge cases in the setup. The game is seeded with the stock configuration files, a model, a HUD model and a sheet. The package carries all three attachments, so every target is really written on the success path. The item is renamed "Honey Cake" so that it is new to the stock files and the commands actually reach the write. The snapshot is taken after the fault is arranged, so the directory placed at the target and the read-only or hidden attribute count as "before". The lock is opened after the snapshot and closed before comparing.

The test has to pin down three things. The outcome fails. The message names the exact full path of the target and the exact reason. game.tree() matches the snapshot, which also covers any leftover temporary or journal file. Other tests need to follow: the attachment tests now expect missing folders to be created, and the UI tests cover refusal and rollback after a kill.